Today the socketcand opening a client goes through only ever asks for raw mode: greeting, open the bus, then rawmode. The tools and the node cannot stay in BCM mode or switch to control mode. They also cannot ask this daemon for its extensions, such as remote frames. A real socketcand has no extensions and answers that request with an error, so asking must not break against it. The opening should support raw, BCM and control modes, with an optional extensions request, and report clearly which step a server refused.

The opening is a small state machine: Greeting, Open, RawMode, Done. In answer, Greeting wants Hi, and Open and RawMode both want Ok, hard-wired to go Open → RawMode → Done. To support more modes and an optional extensions step, I add a Mode (Raw, Bcm, Control) and an extensions flag to the constructor. Both get defaults so existing callers keep raw mode with no extensions. The steps become Greeting, Open, Extensions, Mode, Done. A private after() picks the next step and skips the ones this opening does not take. Extensions is skipped when the flag is off, and the Mode step is skipped for BCM, since that is where a bus opens.

The Extensions step has one edge case. Our daemon answers Ok, but a real socketcand answers "error unknown command". Both must move on, and anything else, such as a frame, must fail at "extensions". The Mode step still requires Ok, and a refusal names "controlmode" or "rawmode" in stepName. The request text follows the mode. The node and the tools client then build their openings with extensions on. The client takes a Mode, and callers of its constructor probably need a look.

The test should walk each combination through its answers and requests: raw with extensions given Ok and given the error, BCM with and without extensions, and control. It should check that done() is false until the last Ok. It should also check that control mode refused by an error fails at "controlmode", and that an unexpected frame in place of the extensions answer fails at "extensions".